The type that names a cleaning procedure is called `Switch`, but it is used far beyond the on/off switches. It keys the per-procedure edit tallies, run summaries and procedure ordering. The name misleads readers. Rename it throughout to something that says it identifies a procedure, with no change in behaviour.

This file includes "cleaning/Switch.h". `PageSettings` stores an `std::array<bool, kSwitchCount>`, and `PageCleaning::switchOn` takes a `Switch`. The same enum and count also index `ProcedureEdits`, the `PageTally` and `RunSummary` procedure arrays, and the fuzz input mask. In those places it is simply the identity of a procedure, and "switch" reads as a setting rather than an id. I am renaming the enum to `ProcedureId`, in a header "cleaning/ProcedureId.h", and renaming `kSwitchCount` to `kProcedureCount`. `Index()` keeps its name, so indexing code stays as it is.

I am keeping the field and callback names `switches`, `switchOn`, `SwitchOn` and `PublishedSwitch`. Those really are about whether a procedure is switched on. Every user of the old header has to move over: the `RunProcedures` declaration, `ExplainCommand`, `ParseOnly` and `CliOptions::only`, `PageTally` and `RunSummary`, `TerminalHost`, `WindowRunHost`, and the fuzz harness. Anything that still includes "cleaning/Switch.h" needs a look. No behaviour changes, so the test is that the build compiles cleanly and the existing tests still pass unchanged.